Some yes/no questions have a "no" answer that quits, for example one whose no button takes the print job away. Today pressing Escape or closing the window counts as that "no" and quits by accident. These questions need to be answerable only by clicking one of their two buttons, and Escape and the window's close should leave them open.

Right now KSMessageBoxYN uses QDialog's default reject(). Escape and the window's close both go through it, so both give Rejected, the same result as clicking the no button. Probably the form connects noBtn to reject() as well, so a caller cannot tell a deliberate "no" from an Escape. VornPasswordMsgBox already overrides reject(), but its override calls quit(). For the general box I want an opt-in, setAnswerOnlyByButtons(), and a reject() override that does nothing when the flag is set. That override would also block the no button if it still went through reject(). So in the constructor I disconnect noBtn's clicked from this and connect it to done(QDialog::Rejected) directly. That keeps the no button's Rejected result in every mode and leaves default boxes behaving as before.

One edge case: QDialog::closeEvent goes through reject(). If reject() returns without hiding the dialog, the close is ignored, so close() returns false and the dialog stays visible. A test should show the box with the flag set, send Escape, then call close(). It should check that close() returned false and the dialog is still visible. Then clicking yesBtn should give Accepted and clicking noBtn should give Rejected.